The size report tests repeat the same block twice: write a report the way `KVT report` does, open the CSV it produced, and split it into lines. The two copies differ only in the report, the days and whether a PDF is asked for. Each new check on what the command line writes would add a third copy, and a change to how the reports are written would have to be repeated in each one. I want the tests to get a report's written CSV lines in a single call, while still failing clearly when nothing is written.

Right now `fromTheCommandLine` and `theClothesOfAStyleAreToldApartInTheStatements` each build a `rows.csv` path in the shop folder and call `kvt::reports::writeReportFiles` with the shop config, `KVT_SOURCE_RESOURCES_DIR`, the report name, a from and to date, an empty sixth argument, an optional PDF path, the CSV path, a message string and the shop folder. Each then checks for `Written`, opens the file, and splits its UTF-8 contents on "\r\n", dropping empty parts. The first test passes `from` twice and asks for a `report.pdf`. The second passes 2026-03-01 to 2026-03-02 and no PDF.

The arguments that actually change are the report, the two dates and the PDF path. So I'll add a private member of `TestSizeReports` that takes those four and returns the CSV lines. It needs `m_shop` for the config and folder, which is why it's a member rather than a free function.

The main design question is how a failure gets reported. `QCOMPARE` and `QVERIFY` report a failure and then return from the function they are in, so they only work in a function that returns void. A helper that returns a `QStringList` can't use them directly. I could write a void helper with an out-parameter and have each caller check `QTest::currentTestFailed()`. That works, but it is clumsy at every call site. Instead, the helper returns an empty list when `writeReportFiles` doesn't return `Written` or the CSV can't be opened. A documentation comment will say that empty means "not written".

The callers still fail in that case. In the first test, `lines.size() - 1` becomes -1, and none of the expected row counts (7, 2, 6) is -1. In the second test, no expected line is contained in an empty list, so `QVERIFY2` fails and prints the empty join. The cost is that the failure now shows up as a wrong row count or a missing line, not a direct comparison against `Written`, and `message` isn't surfaced anywhere. I accept that for tests this small. The failing case is still easy to find from which report is in the loop.

I need to keep the two call sites behaving exactly as they do now. The first passes `from` for both dates, including the null `QDate()` entries that mean "days not given", and keeps the PDF path. The second keeps its two fixed dates and passes an empty string for the PDF. Both still write to the same `rows.csv` path, which is overwritten each time round the loop, as it is today. The header line is still counted by the caller's `- 1`, not stripped inside the helper, so the expected row counts don't change.

No production code changes. The helper's declaration goes in the private section next to `m_config` and `m_shop`. After the change, the existing expectations should pass unchanged: 7 rows for "Stock By Size", 2 for "Sales By Size" on 2026-03-02, 6 for "Sales By Size" with no days, and the statement lines for each report still appear in its written CSV.